Program-wide state such as the archive path, program folders, password skip, document printer and backup folder lives in loose globals. Tests have to set and clear these globals by hand, so they leak between cases. Each piece of code that needs this state should receive an explicit session instead, so that tests can isolate it per environment.

Today Module1::CaricaConfigurazione() takes no arguments. It reads the Configurazioni row through whatever global archive path is set, and it writes CartellaBackup, VisualizzaLogoStampa and VisualizzaIntestazioneStampa. The test for it builds an AmbienteTest and relies on that environment having pointed the global path at its archive. Other state is moving onto a session object that the test environment owns as amb.sessione: PercorsoArchivio, CartellaInf, SaltaPassword, the document printer, and so on. The loader should therefore take the session explicitly, just as F_Configurazioni, F_Avvio::Apri and ControllaPassword do. I could keep a no-argument overload that falls back to a global, but that would bring back the hidden coupling I am removing, so every caller has to pass the session.

In this test I only pass amb.sessione. The assertions still pin the three cases. With no row, CartellaBackup keeps "prima". An empty PercorsoBackup falls back to a folder ending in "BackupCartavia/". An explicit path is used as is, and each logo or header flag stored as -1 becomes "-1" while 0 becomes an empty string. The output variables are still plain globals here, and whether they move onto the session as well needs a look.